The scenario_numa plugin refuses to enable when the host has not set a logger or a message queue. It returns -1 with messages such as "the host has set no message queue." Neither refusal is needed. The plugin never writes to the logger, and without a queue the only effect is that there is nowhere to publish. A host that leaves either part unset should still be able to enable the plugin and open its topic. The plugin should publish scores when a queue is set and quietly publish nothing when one is not.

Today Enable ignores its parameter but checks the host parts first. A missing queue, a missing logger, or both each give code -1 with their own message, and the plugin stays disabled. The existing test pins that behaviour, so it encodes a rule I no longer want. Nothing in the plugin uses the logger. The queue matters only at the moment a score would be sent. Refusing Enable over either one makes the plugin fragile for no gain.

I will take both checks out of Enable so that it always returns 0 with an empty message. The place where a score is handed to the queue then has to tolerate a null queue and simply skip the send. I considered keeping the queue check alone, since the queue is the one part that really matters. But a host without a queue has still asked for the plugin, and "publishes nothing" describes that honestly without blocking everything else. The edge cases are each combination of unset parts, and, most importantly, opening the topic and letting periods pass with no queue: that must neither crash nor report anything.

The test should cover all five cases and assert that Enable succeeds and the plugin reads as enabled in each. It should then open the topic, advance 200, and check the running count of scores. That count grows by two only when a queue is set and stays flat otherwise. Each iteration unsubscribes and disables so that the next one starts clean, and SCOPED_TRACE names the case. At the end, the host should show no problems and no log lines. The host fixture probably needs a look to confirm it reports those two kinds of output separately rather than as one list of messages.